When many clients connect to the service at once, some connection attempts seem to be dropped, and those clients stall for a second or more before their retry gets through. Bursts of connections, including ones that stall after half a request, should be accepted at once. An ordinary request made during such a burst should be answered promptly, not only after the idle connections time out.

The test halfSentRequestsDoNotStarveOthers opens 60 sockets, each sending half a request line. It then allows an ordinary request up to 2500 ms, which is long enough to hide a retry delay. Service::bind binds a plain httplib::Server and returns, so the listen backlog is whatever the library chose. The library listens with a backlog of five. Once that queue is full, the kernel drops further SYNs, and each of those clients backs off a second or more before retrying. A burst of 60 therefore trickles in, and a later request can queue behind it. Adding worker threads would not help, because the attempts are refused before anything accepts them. The fix is to call listen again with SOMAXCONN on the library's bound socket. A thin subclass of httplib::Server can do that by reaching svr_sock_. In Service::bind this applies to both the any-port and the fixed-port paths, and a failure counts as a bind failure.

The test should time the whole opening burst and require it to finish in under 1000 ms, so that no dropped and retried attempt can go unnoticed. The bound on the ordinary request drops from 2500 ms to 1000 ms, meaning it is answered at once, not after idle workers are freed. The existing check that the service drops the idle sockets after a few seconds stays as it is.